Capture permission is decided separately in each program: this Qt tool parses the CapEff line of /proc/self/status its own way, and the command-line tool parses it differently. They can disagree on odd input. The aim is one shared rule for whether a process may capture packets, so every program decides the same way.

Today statusAllowsCapture splits the status text on newlines and finds the first line starting with "CapEff:". It parses the rest with QString::toULongLong in base 16 and tests bit 13 (kCapNetRaw). canCapturePackets opens /proc/self/status with QFile and feeds it through the same function. The command-line side has its own StatusAllowsCapture. That one skips spaces and tabs, rejects an empty field, hex longer than 16 digits or non-hex characters, then shifts and masks. So the two can disagree on edge inputs such as a malformed field. The client layer now owns this check, and the command-line side already forwards to client::statusAllowsCapture. I will do the same here and keep the QString signature for existing callers.

I will also forward canCapturePackets to client::processCanCapture. That lets the QFile and QStringList includes and kCapNetRaw go. captureRefusedMessage stays as it is. Tests should pin CapEff with bit 13 set and clear, a missing CapEff line, and a malformed hex field. Each case should give the same answer through both wrappers.